The logbook view's source file has grown to hold three separate things: the view itself, the screen-reader text interface, and the scroll bar that repaints only when its slider visibly moves. All of it is buried in one anonymous namespace. That makes the accessibility code and the scroll bar hard to find, review and test on their own. Please split the two helpers out so each stands alone, and keep behaviour exactly as it is. Screen readers must still see the logbook as read-only, multi-line selectable text, and scrolling must repaint just as little as before.

Right now the anonymous namespace at the top of the logbook view's source holds clampToInt, a LogbookAccessible class, a LogbookScrollBar class and the logbookAccessibleFactory function. LogbookAccessible derives from QAccessibleWidget and QAccessibleTextInterface. It reports the EditableText role with readOnly, multiLine and selectableText set, and it answers selection, caret, text range, character rect and offset-at-point queries by calling into the view: offsetOf, positionAt, positionAtPoint, characterRect, select, ensureVisible, anchor, cursor, textLength and toPlainText. LogbookScrollBar is the other helper. It overrides sliderChange so that it only repaints where the slider's on-screen look changes. A nested Batch holds that judgement back until the last one in scope ends. The LogbookView constructor installs the factory once through a function-local static lambda and then sets the two custom scroll bars.

None of this is wrong. The file simply mixes three concerns, so I want to move each helper into its own header and source pair. The view will then include those two headers and call one function, installLogbookAccessibility(), in place of the inline static-lambda dance. The scroll bar type stays named LogbookScrollBar, so setVerticalScrollBar and setHorizontalScrollBar keep constructing it unchanged.

I'm putting the factory registration behind a function in the accessibility unit rather than just making the classes visible from a header. That keeps the once-only guard and the factory next to the class it creates. The view doesn't need to know the class exists, only that accessibility has to be switched on before its first widget is built. The guard should keep its run-once behaviour, though installFactory ignores a factory it already holds, so repeated installs would not stack duplicates. A function-local static inside installLogbookAccessibility does that. The factory also has to keep matching the class name "kelvinor::LogbookView", so the move must not touch the view's Q_OBJECT class name.

The accessible class currently uses clampToInt, which stays behind in the view's anonymous namespace because the view itself still uses it. The new accessibility source therefore needs its own small clamp to INT_MAX. I could share a header instead, but the helper is a one-liner and I'd rather not create a utility header for it. Every LogbookView member the accessible calls was already reachable from a free class in an anonymous namespace, so those members must be public and nothing in the view's interface has to change. LogbookScrollBar::Batch has to be declared in the new header, because the view probably wraps its range and value updates in Batch scopes. Those uses also need checking for any bar that is not a LogbookScrollBar, since Batch static_casts the QScrollBar* it is given. The build file needs the two new sources, and the view's includes can drop QAccessibleWidget, QStyle and QStyleOptionSlider, which only the helpers used.

On edge cases, the selection report must still give zero selections when anchor equals cursor, and it must order the two ends with std::minmax. removeSelection must still collapse onto the cursor. characterRect and offsetAtPoint must still convert between global and viewport coordinates. For the scroll bar, a SliderOrientationChange must still go to QScrollBar's own handling. Otherwise the bar does nothing when its look is unchanged, a full update when an end is reached or left, and updates only the old and new slider rects in every other case.

Tests should pin down four things: QAccessible::queryAccessibleInterface on a LogbookView returns a text interface with the expected state flags; selectionCount and selection agree with a programmatic select; cursorPosition follows the caret; and a Batch of range-plus-value changes leads to a single repaint decision at the end.